The main window still has buttons that do nothing when clicked: the three help question buttons, the three "open folder" buttons, the model-graphics lister and the .mpkg decompressor. Only opening, extracting and packing an archive work. Each of these buttons should do its job: list the textures a model names, unpack a package into the Temp folder, show the help text, and open the Sounds, NewMPAKs and ExtractedFiles folders. The offscreen test of the real window should prove this through real clicks, without a real file manager opening on the test machine.

The offscreen window test already checks that every control exists with its caption and place, that the title and resizing are right, and that the sample archive opens, extracts and packs back through the buttons. The command table only has rows for the load, extract and pack commands, so a click on any other button finds no command. I am adding rows for the help questions, the folder openers, the model-graphics lister and the package decompressor, plus an mpkg command and the package inflater behind it. The unit tests check those commands through the command harness. The window test still has to prove the wiring end to end.

I want the real QFileDialog named CommonDialog1 to do the choosing, not a stubbed answer, so the chooser path in Form1 is really exercised. A small helper starts a QTimer parented to the window. Every 50 ms it checks whether the chooser is visible. Once it is, the helper types the path into the dialog's fileNameEdit line edit, as a user would, and calls accept. Then it stops and deletes itself. Polling matters because the dialog only appears after the click, and the click blocks inside the dialog's loop. A second small helper, click, keeps the button clicks short.

For the model, I write a file into the fresh program folder with NUL-separated names, one before "hull.tga" and one before "deck.tga". The log pane should then read exactly the header naming ship.mmod, the two texture names, and "Operation complete.". For the package, the payload is two leading bytes followed by one stored DEFLATE block holding "hello", 12 bytes in all. I build it with an explicit length so the embedded zero bytes survive. The checks are that Temp/mpkg.dat holds "hello" and that the log ends with the "bytes written to …/Temp/mpkg.dat." line. I compare only the end because the "Unzipping:" line before it carries the full path. The packer help test writes packing_files.txt into the program folder and expects the log pane to show exactly its text.

The folder buttons are the awkward part, since a real click would launch the desktop's file manager. QDesktopServices lets a test register a URL handler for the "file" scheme. A small QObject with an open(QUrl) slot records the local paths it is handed. Because that class needs Q_OBJECT in this file, the moc output must be included for it; that probably already happens for Form1Test, but it needs a look. I register the handler, click Sounds, NewMPAKs and the extracted-files opener in that order, then unset the handler so other tests are not affected. The recorded list should be exactly the three folders under the program folder, in click order. Form1::openFolder now returns the bool from openUrl rather than dropping it, so a caller can tell when nothing handled the folder.

The file needs new includes for QDesktopServices and QLineEdit. Its header comment should also describe what it now covers. The "fileNameEdit" child name belongs to Qt's own non-native dialog, so the test only works while the chooser is not a native dialog. Offscreen it presumably is not, but that is worth confirming.

The existing test that a click during a running command starts nothing stays after the new one.